The make_access_db tool, which builds Access question databases by hand and for the fuzz corpus, can only write Jet 4 text compressed and can only store memos in the way the writer picks by default. So we cannot easily produce databases that use uncompressed Jet 4 text, or memos held on long-value pages. Both layouts need coverage when testing the reader and seeding the fuzzer. The tool should be able to write either on request.

Today the tool's main loop reads the format choice (--jet3, --jet4, --ace) into an AccessWriteOptions, collects any --memo FIELD names in a separate list, reads the Table=file.tsv pairs, and leaves every other writer option at its default. The writer already exposes compressText and inlineMemoBytes, but nothing on the command line reaches them. That is why every database the tool makes uses the same text encoding and the same memo placement. Memos that spill onto long-value pages, and plain Jet 4 text, are probably rare in what the corpus gets.

I'll add two switches that need no argument. --plain sets compressText to false. --long-values sets inlineMemoBytes to 0, so every memo goes to long-value pages. I'm not exposing the byte threshold as a number, because the all-or-nothing case is what I need, and a bare switch fits the existing parser branches without argument checks. The usage message and the header comment need to list both switches. The comment should note that --plain only matters for Jet 4 text, since Jet 3 has no compression. A test or corpus check should confirm that the reader gets the same rows back from a database made with each switch as from the default one.